eigenvalues_symmetric runs a full symmetric eigendecomposition but then throws away everything except the eigenvalues. That wastes time and memory on larger Gram matrices. It should compute only the values, and those values must stay exactly the same, bit for bit, as the full decomposition's.

Right now eigenvalues_symmetric calls linalg::self_adjoint_eigen with Par::Parallel, gets back an optional SymEigen, and returns only eig->values. If the decomposition fails or the values are not all finite, it returns a zero vector of length p. The eigenvectors are never used, yet we pay to build them. I'll switch to the values-only entry point, linalg::self_adjoint_eigenvalues, which returns an optional VectorXd. The existing rule stays the same: a missing result or any non-finite value gives VectorXd::Zero(p), and otherwise the vector is moved out.

The real risk is numerical. Callers and downstream statistics must not shift at all, so a values-only path that uses a different algorithm and drifts in the last bits would be a regression. The test should build a non-trivial Gram matrix, compute the full decomposition sequentially, and check every eigenvalue from eigenvalues_symmetric for exact equality. This also shows that the parallel and sequential paths agree. The test file will need to include linalg.h.